When saving or removing a user preset fails, the only trace is a log line such as "user preset NOT saved" with the name. Nobody learns why: not the log reader, and not the person using the page. The page just receives the usual list refresh and cannot show that anything went wrong. The log should give the reason, for example "the name is empty" or "a file stands where a folder should be". The page should also be told which action failed (save, replace or remove), for which name and why, so it can show the user a real message.

Right now saveUserPresetByName treats writeUserPresetFile as a bool. On success it sets the processor's user preset name and presetIndex. It logs "saved" or "NOT saved" with the quoted name either way, then calls sendUserPresetsChanged. removeUserPresetByName works the same way with deleteUserPresetFile. Because the file layer only answers yes or no, the page has nothing to pass on. The first step is for the file layer to return a juce::Result carrying an error message, such as "the name is empty" or "a file stands where a folder should be". The page then checks result.failed() and uses getErrorMessage().

I'll put the failure handling in one private helper, reportFailure, that takes a small enum: save, replace or remove. Two tables indexed by that enum give the verb and the past tense. That way each log line reads "user preset NOT saved/replaced/removed: "name" (reason)". To tell a replace from a save, I need to check whether getUserPresetFile(name) already exists before writing. I only do that check when the sanitised name is non-empty. An empty name therefore still reports as a save failure, and the existing test expects exactly "user preset NOT saved: "" (the name is empty)".

For the page, I'd rather not invent a separate event type that the front end would have to learn. Failed saves already answer with userPresetsChanged, so the page stays in sync. I'll keep that and send the same list object from makeUserPresetsObject, with a "failure" property holding action, name and reason. The helper returns early if sendEvent is empty. On failure it sends that one enriched event instead of the plain sendUserPresetsChanged. It also returns before touching the processor name or index, so a failed save leaves the current preset as it was. Success keeps the old behaviour: set the name, set the index, log "user preset saved", send the list. While I'm here, the scan's inline skip-reason text becomes a call to describeSkipReason, so that wording lives in one place.

The tests should pin down each failure against a real folder: one blocked by a file where a parent should be, one that is read-only, and one that is full. Where a small file system can't be set up, the test should be skipped with the reason why. Each case should check the exact log line with its reason. It should check that a single userPresetsChanged event is sent carrying the failure's action, name and reason, that presetIndex is unchanged, and that "Old" is still in the list after a failed replace or remove.